The chart-view sources are no longer formatted the way the project's formatter config wants. Some short function bodies sit on one line and some wrapped code sits on several. Reformatting should bring them in line so a formatter run is clean and diffs show only real edits. Behaviour must not change.

In this file, mpInfoLayer::Inside and mpInfoLayer::UpdateReference are written with their bodies on one line. Neighbours like Move and KeepPlace already put the body in braces on separate lines. The formatter's current settings probably forbid single-line function bodies for out-of-class definitions, so a format run would rewrite these two. The fix is to expand each body onto its own braced lines and leave the logic untouched: Inside still returns m_dim.Contains(point), and UpdateReference still sets m_reference from m_dim.GetPosition(). The empty UpdateInfo body appears to be left as it is, which is probably a formatter special case.

This is a whole-tree formatting pass. Related files get the same treatment, and I should take the formatter's output as it is rather than hand-tune it. That means joining short in-class bodies, reordering includes, and expanding one-line member definitions. No test is needed beyond a build and a check that the formatter reports nothing left to change.